The notification-window screenshot test has no news-comment popups, so their layout never gets reviewed. Those popups also look off: the vertical scroll bar in the comment text box is always visible, even for short comments, and the title label sits oddly instead of left-aligned and vertically centred in its strip.

The Screenshots test in NotifyWindows pushes a set of messages, waits, and then walks the visible top-level notify windows to capture them. None of those pushes is a news comment, so TFrame_NewsComment and Tfrm_NewsComment never show up in the captures. Right now the comment box uses Qt::ScrollBarAlwaysOn, which draws an empty bar next to one-line comments. I want Qt::ScrollBarAsNeeded instead, so the bar appears only when the text is longer than the box. The lbl_Mark title should also be aligned left and vertically centred inside its TitleStrip.

For the test I push two comments on the same news URL, built with suffix so it matches the other pushes. One is short and one is long enough to wrap, so the screenshots show the case with no bar and the wrapping case. The second comment uses the overload that takes an explicit sender, bob@localhost. Both mix Chinese and English text to check glyph rendering, the same way the tea message does.